The main window is still only a shell. It reads and writes settings, applies colours and the text font, and then does nothing with the reader. Slide reading, paging, the file-to-file moves and the searches are not connected to the window. The labels ignore the mouse. Resizing a side panel or dragging a splitter leaves the reader laid out for the old size.

I want the window to drive the reader fully, as the old program did. Settings must still round-trip unchanged, including the repeat and list-slide choices. Closing while reading must still stop cleanly.

Right now the form keeps everything in one `ReaderState` struct. It holds the reading line, the label count, the paused-by-mouse flag, the interval, the label spacing, the text font, the step and the change-read times. The form builds the first reader label itself in `CreateZeroLabel` and tracks it in `ReaderLabels`. The repeat and list-slide choices exist only as the checked state of the `SlideRepeat` and `ListSlideRead` actions. `FormShow` arms the start-up tick by hand: it stashes the interval in the timer's "Tag" property and sets 100 ms. `FormCloseQuery` stops the timer and unchecks two actions by name. The event filter only places the scroll bar and the research button on resize. Nothing else reacts to the reader or to layout changes, so slide reading cannot really work.

My plan is to split that struct. Slide state (`Slide`, a `TSlideState`) goes to a slide engine. The font becomes its own `TextFontSpec`. Label spacing and the labels themselves move into a `TReaderView` that is handed the panel, the edit and the scroll bar. The engine should not reach into QActions or QTimers directly, so it talks through a reader port. The repeat and list-slide flags therefore become plain fields in `Slide`, and `SyncReadingChecks` pushes them out to the actions. I could keep reading the action checks, as the code does today, but then the engine would depend on the UI to know its own mode. The start-up tick and the stop-on-close also belong to the engine, as `ArmStartUpTick` and `StopSlideReading`, because the engine is what later reads the Tag back to restore the real interval. The label building, text font, file filter, folder menu and colour helpers leave this file for their own homes. Dropping them also drops the `SplitWX` include here.

The constructor has to call `BuildComponents` and `ConnectControls` before `FormCreate`. `FormCreate` now calls `ReaderView->SetLabelSpacing` and `Engine->ParseChangeReadTimes`, so both objects must exist by then. The parse comes last, after the settings have filled `Slide.ChangeReadTimes`, and `ChangeReadIndex` is reset just before it. `LabelCount` is no longer a field to zero. It comes from the view through the new `LabelCount()` accessor.

The event filter grows the most. Mouse events on the reader panel or on any label go first to `ReaderMouseEvent`, and the filter consumes them when that returns true. This is how `PausedByMouse` gets set. The label check has to guard against a null `ReaderView`, because the filter can fire while components are still being built. A resize of `LeftPanel` or `RightPanel` calls `FormResize`. So does a mouse release on `LeftSplitter`, `RightSplitter` or `TextSplitter`, which relays the reader out once at the end of a drag instead of on every move. The existing resize handling for `ReaderPanel` and `ContentsPanel` stays as it is.

`CollectSettings` must keep one subtlety. `ApplySettings` sets the step combo's Tag to -1 until the first relayout. While that Tag is non-zero, the saved step is still waiting in `Slide.SlideStep` and must be written back from there rather than from the combo. I'll add a comment saying so. Repeat and list-slide are now written from `Slide`, not from the actions.

Tests should check these things. Settings round-trip the repeat and list-slide flags, and the actions end up matching them after `ApplySettings`. Closing while the timer runs stops it and leaves the reading actions unchecked. The first tick after show fires at the short start-up interval and then restores the saved one. Writing settings before any relayout keeps the stored step. Pressing the mouse on a label pauses reading. Releasing a splitter triggers exactly one relayout.